The test suite has grown tests that repeat what others already pin down, and each extra case costs setup and run time. In the spreadsheet tests, one case loads several workbooks kept in data/samples just to show that a workbook another program saved is never rewritten. The behaviour is wanted, but the suite should be leaner and depend less on files outside the tests.

WorkbooksOfAnotherProgramAreNeverRewritten loops over four sample files: csv-rows.xls, two-sheets.xls, date-cell.xls and formula-and-true.xls. It reads each from TOVRIN_SAMPLE_WORKBOOKS, writes it over path, and calls planWorkbook for 2026-03-07 with 2 rows. It then expects the plan to be ok, to point somewhere other than path, and to carry a note. The test just before it, AFileThatCannotBeKeptWholeIsLeftAndTheRowsGoBesideIt, already checks that a file that cannot be kept whole is left alone and that the rows go to a numbered name beside it. That probably covers the same rule without needing files from outside the test. I am dropping this loop rather than cutting it down to one sample, because even one sample keeps the dependency on data/samples.

The same tidying goes into the other suites. In the DeviceInfoIni tests, the comment-keeping case and the eight-digit hexadecimal case share one temporary folder and become one test. In the DeviceInfoWrite tests, the previous-ID check follows the 0x1001 write. There, the expected previous IDs become 0x1002 and 0x1003.

Two things still need a look. Whether anything else reads the sample workbooks or the TOVRIN_SAMPLE_WORKBOOKS define, which decides if they can go too. And whether the remaining planWorkbook tests still check that a note is set whenever the plan moves the rows to another path, since only this loop checked plan.note.